There is no cheap way to ask whether an ADB server is actually listening at a given address before talking to it. Callers who want to probe the server either block on a full connection attempt or have no probe at all. I need a reachability check that answers yes or no for an IPv4 server address within a caller-supplied timeout. It must never hang long when nothing is listening.

I want a function, server_reachable, that takes an Ipv4SocketAddress and a duration. It returns true if a TCP connect to that address succeeds within the duration and false otherwise. The existing StartServer tests cover starting a server for local addresses and refusing remote ones. Those paths work through the device listing and report errors as ADBError. A probe is different: it is a yes/no question, so a plain bool fits better than an error type. The timeout matters because a blocking connect to a host that never answers can stall for a long time. Connecting non-blocking and waiting with a bounded poll keeps the call within the caller's limit.

The test should use a real socket rather than a fake. I bind a listener to loopback on an ephemeral port, read back the port with getsockname, and expect true. Then I close the listener and expect false on that same port. I also expect false on a port from testkit::free_port. Both negative cases, timed together, must finish well under 5s. That bound catches a probe that ignores its timeout. The test needs sys/socket.h and unistd.h for socket, bind, listen and close.